The test sources don't follow the project's formatting conventions. Include blocks are grouped inconsistently: some project headers come before the system and Qt headers, `<memory>` sits at the bottom of the Qt group, and a test header sometimes takes the "own header" slot. Several long calls overflow the line limit or have drifted continuation indentation. The tests should be brought into line with the house style so the formatter leaves them unchanged and real changes are easy to review.

In this test file, the includes start with the file's own header, `explorer/InvoicingHandOff.h`. Next come four project headers, including `tests/explorer/MaintenanceWorkstation.h` ahead of `explorer/FrmExplorer.h`, then the Qt headers, with `<memory>` tacked on after `<QTreeWidget>`. The style wants the own header first, then standard library headers, then Qt, then project headers in alphabetical order, each group separated by a blank line. So `<memory>` moves up, and the project headers go to the end, sorted, which puts `explorer/...` before `tests/...`. The header under test is `InvoicingHandOff.h`, so it stays first. In the transfer test, by contrast, `CardTransfer.h` is the real subject, and it should take the place `TransferTest.h` currently holds.

There are two overlong statements in the K3 test: the `store::EseguiSql` call with its DELETE string, and the `QCOMPARE` of `journal()` against the expected `QList<QStringList>`. I wrap the first after its first argument. For the second, I break after `journal(),` so the whole list literal fits on the following line. The SQL text, the expected rows and the message expectations stay exactly the same. Only whitespace and include order change, so behaviour is untouched. Reordering includes can expose missing transitive includes, so every test target still needs to compile. The existing tests are the check here: they should pass as before. Running the formatter again should produce no further edits.